Inside a tag, the run walker gives up on every byte that moves the tag reader to another state, such as a quote or an equals sign, unless some check happens to declare that byte as entering a state. Those bytes then go through the full slow checks even when nothing acts on them. Letter case changes under -c or -s are recorded only for the plain tag state. I want the walker to carry on across tag-reader transitions when nothing else acts on the byte, and to handle case changes in every tag state where letters change case, so tag-heavy input runs faster.

Today `RunTables` keeps one `StateRuns` per walk state. Each holds the pair rules for every edit case, a bitmask of the edit cases where an attribute edit may act, and a single `case_change` flag. Only `WalkState::tag` ever sets that flag. `roles_in` takes the `EditState`, works out `edit_case` itself and indexes `states[i]`. An enter role comes only from a check's `d.enters`, so any tag-reader transition that no check names is a stop. The byte classes also count every stopping byte of every state, tag states included.

I plan to mark every byte that changes the tag reader's state as `StopRole::enter` into the new tag state, in the bare roles of each tag state, and to drop the enter marking from `declare_check`. Any byte that another check acts on still stops, as `mark` settles. Once the walk can pass from one tag state to the next, it will look up roles for several states in a row. Within one tag, `edit_case` stays fixed, because tag kind and table depth do not change there. So I am turning the table inside out: one `EditCase` per edit case, holding rules per state plus a `StateSet` of the states where an attribute edit applies. `roles_in` then takes the chosen case directly, and a loop over tag bytes can pick the case once and index it by state. The other option, keeping per-state records and recomputing `edit_case` on every byte, is what this avoids. `case_change` becomes a `StateSet` built from `tag_states(letters_change_case)`, so quoted and unquoted tag states can change case too. A separate `letters_change` bool records -c or -s.

The walk reads tag bytes one at a time, so the byte classes should leave out the `unquoted_tag` and `quoted_tag` states. Otherwise their many transition bytes would make block scanning stop often outside tags. Every tag-reader state must still stop on byte 0. The `flat_end` guard in `flatten_reference` is about not re-searching an unquoted value at every byte. It probably interacts with how far the walk now runs inside values, and it needs a look alongside this work.

Tests should pin down several things. Output must be the same as before for tags with quoted and unquoted attribute values. An attribute edit must still fire when it sits right after a quote or an equals sign, and must not fire in edit cases where it does not apply. Letters must change case under -c and -s in every tag state that should change case. A NUL inside a tag must still stop the walk.